The letter window keeps its save path in a hidden line edit, Text7, that sits below the visible area of the form. The only job of that widget is to remember where "Speichern" writes the letter. It should not be a control at all. The path should live inside the letter output component and be readable from outside. The behaviour must not change: it starts at the initial path, "save as" updates it, and a cancelled dialog leaves it as it was.

Right now the constructor of LetterOutput writes kInitialPath into m_c.text7. After that, save() reads the target path back out of text7. Command36_Click does the same thing twice: it reads text7 to seed the dialog's starting directory, and it writes the chosen file back into text7 before calling save(). So an invisible QLineEdit is standing in for a plain string. I'm replacing it with a member m_path, initialised to kInitialPath. The text7 field goes away from LetterOutputControls, and a path() getter is added so anything that still needs to read the path can ask LetterOutput for it. This fits the wider move of state out of hidden widgets; WordLookup is dropping text4 in the same way.

The cancel case must keep working. When the dialog returns nothing, m_path is left untouched. If the save after choosing a file fails, m_path still holds the new choice, which matches the old behaviour of writing text7 first. The directory check against isAbsolute() and dir().exists() doesn't change.

Wherever the form fills in LetterOutputControls, it probably still sets text7, and the widget itself may need removing; both need a look. Tests should cover four things: path() returns kInitialPath at start, a cancelled dialog keeps it, a chosen file updates it, and save() writes to that file.